When the add-in reports an error that ends a command, for example a computation that stops early or exits through its error path, the host still saves the workbook and exits 0. Such a run should save nothing, name the error on standard error, and exit with the error status.

Today EseguiESalva runs lavoro inside a try block. It treats only a thrown error, or a failed script of the user, as failure. If lavoro returns normally, the function moves on to Salva, even when the add-in has said the command ended in error. The add-in reports these terminal errors through os::SegnalaErroreTerminale instead of throwing, so they never reach the catch. I will use the new Resoconto.h. Right after lavoro returns, and before the fase moves to saving, I call RiferisciErroriTerminali(err). If it reports anything, I return EsitoErrore, so nothing is saved.

I check here, before the save, not afterwards in EsitoFinale. EsitoFinale only runs after saving, too late to avoid writing the workbook. RiferisciErroriTerminali also clears what it reported, so EsitoFinale will probably not print the same error a second time. The header comment on EseguiESalva needs to mention this rule. A test should pin three things: a terminal error reported during lavoro leaves the workbook file untouched, the status is 1, and exactly one "nothing saved" line appears on err.